Pasting text into the grid works, but the rules for turning clipboard text into cells are buried in the grid control's paste routine. Those rules cover line breaks, CRLF endings, blank lines, and tab or comma separators, including a separator at the end of a line. They can only be exercised by building a full grid and a clipboard. I want the splitting rules to live on their own, so they can be tested directly without Qt widgets. Pasting must behave exactly as it does now, and large clipboards must still be read lazily rather than parsed up front.

Today `PasteTextToGrid` tokenizes the clipboard text on '\n'. For each line it first advances to the next visible row with `FirstVisibleRowFrom` and stops once that passes `m_nRows`. It then chops a trailing '\r' and skips the line if it is empty. Because the row advance comes before the emptiness check, an empty line still uses up a row. Fields are cut by the local `NextField` helper at every tab or comma, so a separator that ends a line opens no extra field, but two separators in a row yield an empty field that still gets written. Each field is trimmed, placed in the next visible column, and the line is abandoned once the column passes `m_nCols`.

All of that parsing is tangled with grid calls, so none of it can be tested without a grid. I'll pull the walk over lines and fields into its own header with a function, `WalkPasteText`, that takes a `std::u16string_view` and two callbacks. `onLine` moves to the next visible row, resets `col` to `target.col - 1`, and returns whether rows remain. `onField` places one field and returns false when the columns run out.

I prefer callbacks over returning a table of strings because the existing comment stresses that lines are taken as they come. A big clipboard should stop being read as soon as the rows end, not be split whole first. Using `std::u16string_view` instead of `QStringView` keeps the walker free of Qt. The grid side reinterprets `text.utf16()` on the way in and wraps each field back into a `QStringView` for `trimmed()`.

The walker's contract has to reproduce the current quirks exactly. It must call `onLine` for an empty or CR-only line so the row is still consumed. It must strip the '\r' before splitting, and emit no field for a trailing separator while still emitting empty fields between adjacent separators. When `onField` returns false it should skip the rest of that line but carry on with the next. When `onLine` returns false it should stop entirely. Tests for the walker should pin each of these cases, plus text with no trailing newline. A grid-level paste test with hidden rows and columns would confirm the wiring is unchanged.